The Service menu's Open Setup and Save Setup items still do nothing. A user setup should record which pattern file the user is working on, so that reloading the setup brings back the right file. That means the file last saved, and if nothing was saved, the file last opened.

Today the class only remembers `openFileName_`, through `SetOpenFileName` and `OpenFileName`. That is the file the open dialog holds, and in calibration mode it is the program's "test.dat". If a user setup recorded that value, it would name the wrong file after the user saves the pattern under a new name. I could overwrite `openFileName_` on save instead. I won't, because the open dialog's state, including the calibration case, would then shift under it. So I keep a separate `saveFileName_` and add a read-only `PatternFileName()`. It prefers the saved name, falls back to the opened one, and returns an empty string when neither is known.

The save path still has to fill `saveFileName_`, and where that happens needs a look. I also need to check whether opening a file after a save should clear the saved name. Otherwise a later open would be masked by an older save.

The setup code behind `miServiceOpenSeup` and `miServiceSaveSeup` must cope with an empty name. Those items also leave the pending-command list, now that they are wired to handlers.

Tests should pin down these cases:
- open only returns the opened name;
- a save takes precedence over the opened name;
- an open after a save follows whatever rule I settle on;
- with neither, the result is empty.